The argument and command descriptor types are named ArgSpec and CommandSpec, and they live in a command_spec header. The wanted outcome is one consistent naming across the host and every builtin and service command table. The path commands file needs to follow suit so it keeps compiling and reads the same as the rest.

In this file, kPath and kPaths are ArgSpec constants that carry a name, a type, an optional flag and a checker (check_path or check_paths). kCommands is an array of CommandSpec entries, and path_commands() exposes it as a std::span<const CommandSpec>. The host is moving to ArgDef and CommandDef, with the header becoming command_def.h, so every reference here has to move with it. The notification, image, menu, tray, dialog and updater tables and the app's command_table and find_command declarations are changing the same way. I only rename the types. The shape, the field order and the initializers stay as they are, so the basename entry and the others keep their arguments, their RunsOn::Main placement and their handlers.

I'm not leaving an alias for the old names behind. Having both names in use would bring back the mixed vocabulary this rename is meant to remove. That means any file that still says ArgSpec or CommandSpec will fail to compile, so I need to grep the whole project, including tests. The path_commands() declaration in its header probably needs the same edit. No new test is needed. The existing path command tests should pass unchanged, which shows the behaviour hasn't moved.